The unit page, the pilot page and the weapon dialog each find the control for a record field key with their own copy of the same search loop. The lookup should live in one place that all three use. That way a fix or change to it applies to all three, and any new page can simply reuse it.

Today `UnitPage::controlFor`, `PilotPage::controlFor` and `WeaponDialog::controlFor` each build an array of string_view/QWidget* pairs. Each walks that array, compares the field name against the key, and returns the matching widget or null. The pilot page keeps going after the loop, checking the numbered `spirits.N.level` keys before it gives up. The loops are the same code copied three times.

I'll put a named pair type and a lookup function that takes a span of those pairs into the page-controls helper header. That header already holds small shared page utilities such as access keys and the record name label. A span keeps each caller's local array as it is, so there is no container and no allocation. The pilot page needs its fallthrough, so there the lookup result is tested and returned only when it is non-null. A test should check that each known key maps to its widget, that an unknown key yields null, and that the pilot page still resolves the spirit level keys.